Two separate tools each carry their own hand-written real-time clock: it waits in earnest with no terminal and skips the program's on-screen pauses. The test helpers also have a similar real-time clock of their own that behaves slightly differently. Tools and tests whose lock waits run against other processes should share one real-time clock from the library, so the copies cannot drift apart and new tools need not write another.

In this measurement tool, StaleLockWait and SearchScan each build a local RealTimeClock. Its NowMs reads clock_gettime with CLOCK_MONOTONIC, its Sleep calls nanosleep and retries on EINTR, and its Delay does nothing. The multi-node stress test defines the same class for the same reason: a FakeClock's Sleep returns at once, so the 3-second stale-lock takeover would fire immediately. The test helpers also have zv::test::SteadyClock, built on std::chrono::steady_clock and sleep_for, but its Delay sleeps rather than skipping. I see three real-time clocks where one should do. I could just point this tool at the test helper's clock. But that belongs in test code, and its sleeping Delay would make the tools sit through notices no one sees. So I am moving SteadyClock next to Clock and FakeClock in the library header, with Delay skipped. Its NowMs and Sleep then need a library implementation in place of the one in the test helpers.

Once it exists, this file drops its local class and the `<time.h>` include, and both call sites use SteadyClock. The stress test's EditorSide does the same, and the FileLock real-time test stops qualifying the name with test::. I need to check that no caller of the old test clock relied on Delay actually sleeping. The FileLock test probably uses only NowMs and Sleep through AcquireFileLock. That test, which expects a stale lock to be taken over after about 3021 ms of real time, is the one that shows the shared clock still sleeps and measures for real.